The item-capability test file, like several other sources and tests around the dock drag payload and the dock icon items, does not match the layout the project's formatter produces. Aligned initializer tables are padded to column widths that no longer fit their contents, and long calls wrap earlier than the configured line length requires. Because of this, running the formatter on these files produces noise, and real edits get mixed up with whitespace churn in review. The files should be brought back in line with the formatter's output, with no change in behavior, so that formatting checks stay quiet and future changes read cleanly.

The test file holds two aligned tables. One is the `baseRows` array of `BaseRow` entries, with two per line. The other is the `options` array of `Caps` values used by `OptionsAreBitsAndAListIsTheirUnion`. Their column padding does not match what the formatter computes for the current entries. In the `baseRows` rows the gap after the first column is wider than needed. In the `Caps` grid the columns are sized for the wrong entries, so `Caps::dimWhenInDock` spills past its column. In `EditedDockPreviewFollowsTheEditBehavior`, the two `BerthixItemCapabilityResolver::capabilities` calls break `isInDock` onto the continuation line even though it fits on the first line within the column limit.

The other files in the same set show the same pattern. Examples are the constructor initializer list in the drag payload becoming one-per-line with leading commas, the `std::visit` overload sets being reflowed, and short calls being joined onto one line. So the fix is to run the formatter over these files and accept its output. I won't hand-tune the alignment, because a hand-tuned version would drift again on the next formatter run.

The edge case I care about is that nothing semantic moves. The `baseRows` values stay as they are: 7/4, 1197/1188, 775/0, 2925/2152, and 7/0 for both style-preview modes. The `Caps` list keeps its thirteen options in the same order, ending with `Caps::lockBadge`. Order matters here because the test walks a single bit upward through that list. The resolver arguments also stay in the same order: kind, context, mode, `isInDock`, behavior.

No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace-only. A formatter check run over the touched files should then report no differences.